Appending a record to a restart set of the TRANS databank has no single entry point today. A caller must find or create the set, and decide whether a section mark belongs in front of the record. The mark says whether the records after it are owed to every copy or to one copy. If a caller misses it, the restart set cannot say to whom records are owed, for example after a restart drops the set from the table hash. We want one call that takes the record, the set's TBL and a sequence number. It should create the set when needed and write the mark first when a new section begins. It should leave the caller's request block intact apart from the status.

DKAPS1 already appends a record to an open set. Until now, though, nothing ties that append to the rule that a section begins with a mark. The ownership of a run of records lives only in that leading mark. So the place to decide whether a mark is needed is the moment the set is found missing from the table hash. That happens when the set is first made, and again when it has been closed out of the hash, as at a restart. A set that is still in the hash already has its section open and must get no second mark.

I look the set up with DKHMI0 on the table hash under its EnqdeqGuard. The whole check-and-create runs under BP_LOCK_RESTART_SET_CREATE, so two appenders cannot both create the set or both write a mark. If the set is missing, DKCRT1 creates it with DID 2, type 151 and the given TBL. The mark is kEveryCopy when seqno is -1 and kOneCopy otherwise. The test expects 32 and 31 as the first record words, so those are probably the values. The mark is a four-word record that carries the TBL and the seqno. It goes in through DKAPS1 only if the caller's own record is not already that mark, because a caller writing its own mark must not get a duplicate. The created table is closed again with DKCLT1; the test expects the set to stay in the hash after that. On any failure I unlock, put the status in word 0 and return it.

The caller's record is then appended by borrowing its block. I set words 2, SETRQ_TABLE and SETRQ_TBL to 2, the set and the TBL, call DKAPS1, and restore all three. That is simpler than copying a record of arbitrary length into a fresh block. A block too short to hold SETRQ_RECORD, or with a length below 1, is reported with -43. The -43 goes into word 0 only when the block is not empty. The header has to declare the function and include the span header.

The test should append two every-copy records to a new set and expect exactly one 32 mark ahead of them. Then it closes the set out of the hash and appends a one-copy record, expecting a fresh 31 mark with seqno 3. Next it appends a record that is itself a 31 mark and expects it to appear only once. Every call must also hand back the caller's words 2, 4 and 5 unchanged. SetRecords needs a TBL parameter so the test can read set 6.